Reading a buffer line can still go outside its cell storage. A negative column, any read on a zero-width line, or widthAt past the end all reach memory the line doesn't own. Out-of-range reads and fills should clamp to a real cell instead, as over-long reads already do.

Today clampRead only caps the high side: it returns col when col < dataSize_ and otherwise dataSize_ - 1. A negative column passes straight through. A zero-width line yields -1 for any non-negative column. widthAt skips clampRead entirely and indexes data_[col] directly. In fillCount, fillRange gets atCol as given, with atCol + std::min(len, dataSize_) as the end. That end can overshoot when atCol is far along or out of range.

I'll make clampRead map negatives to 0, keep past-end reads on the last cell, and fall back to 0 when dataSize_ is 0. That relies on the storage always having at least one cell of capacity, which is worth a comment. I'll route widthAt through it too. I'm choosing clamping over aborting because it matches what over-long reads already do. In fillCount I'll clamp atCol into [0, dataSize_] and cap len at dataSize_ - atCol.

Tests should pin down four things: line[-3] reads cell 0, widthAt(99) gives the last cell's width, a zero-width line reads CharData::Null at column 5, and the single log message is unchanged.